Rally times are computed as frame index divided by the analysis frame rate. For variable-frame-rate videos this drifts from the real timestamps. When a file is truncated or stops decoding early, the analysis silently covers only part of it. Times should come from each decoded frame's own timestamp. The user should be told, in the JSON and text output, how much of the video was actually read. When it stopped short, they should get a warning such as "Only the first 12:30 of 45:00 could be read".

Today `addRalliesAndHints` takes an `analysisFps` (falling back to 30 when it is not positive). It turns pipeline frame numbers into seconds via `clampedSeconds`, dividing by that fps and clamping to the duration. Stage 1 does not record frame times either. It estimates progress from a count of source frames times `step` over `video.fps`. That is wrong whenever the decoder's frames are not evenly spaced. It is also wrong when the stream ends before the container's stated duration, and nothing then tells the user. Since the frame source now yields timed frames, I collect each frame's `timeSec` alongside the candidates. I hand a `FrameTimes` wrapper to `addRalliesAndHints` in place of the fps, so conversion goes through `secondsAt` and stays clamped to the duration. Progress uses the frame's time too, falling back to the count of analysed frames over `analysisFps` when the time is negative.

`AnalysisResult` gains `readSec` and a user-facing `warning`. `partlyReadWarning` returns text only when `readSec` is below the duration minus a one-second tolerance, since containers round durations and audio can outlast video. It should probably also return nothing when the duration is unknown. The JSON writer emits `readSec` and, if set, `warning`, and the text output appends the warning. Tests should pin the tolerance boundary, the formatted message, and second mapping from irregular frame times.